Making connections throws away its per-channel working buffers at the end of every run and builds them again on the next. In the workbench a user can run "Make connections" many times in a session, and the benchmark over 24 channels of 2000 marks pays for those buffers on every pass too. Repeated runs should reuse what the previous run built instead of allocating afresh. The results must not change at all: the same records, the same per-mark Connected flags, the same returned count, whatever state the previous run worked on.

Today MakeConnections is a static member of ConnectionMaking that takes the AnalysisState and returns how many records it appended. Being static, it has nowhere to keep anything between calls. Whatever it uses to sort marks by channel is probably built locally and freed on return, so every run pays the allocation cost again. The menu action, the command-line connections run and the benchmark all call it the same way.

The fix is to make ConnectionMaking an object that owns its working storage, with MakeConnections as an ordinary member. One option is a function-local static or thread_local buffer in the source file. That would keep the call sites unchanged, but it hides mutable global state behind a function that looks pure and ties the buffers' lifetime to the whole program. Another option is to have callers pass a scratch structure in. That pushes an internal detail into every caller. An instance makes ownership explicit: whoever wants reuse keeps the object, and a one-shot caller builds a temporary.

I want the header to stay light, so the storage sits behind a std::unique_ptr to a forward-declared MarksByChannel. That needs <memory> and an out-of-line constructor and destructor, because the type is incomplete where the class is declared. I declare MarksByChannel in the public section, probably so helper functions in the source file can name it, while the pointer itself stays private. The header comment should tell callers to keep one maker for repeated runs.

Reuse is where bugs can creep in. A kept maker will next see a different AnalysisState, or the same one with a reset MarkCount, fewer marks, a different FirstChannel or other traces. Every run has to clear or resize the per-channel containers before filling them, so that marks from an earlier run never take part. Capacity may carry over, contents must not. The existing rules still hold: a mark already flagged Connected is skipped, deleted marks and non-electrode channels are left out, traces without a channel are skipped, and a full table still flags the mark without appending.

Each call site changes. The command-line path runs once, so a temporary ConnectionMaking() is enough. The menu lambda has to carry its maker across clicks, so it captures one created in the capture list. I use a shared_ptr because the stored callback probably has to be copyable, which a unique_ptr capture would break. That is worth checking against MainMenu::Connect. The benchmark builds one maker outside the timing loop, so that it measures the reuse path the workbench actually takes.

In the tests, a single maker becomes a fixture member that lives for the whole test, the way the workbench keeps one. This pins the property that matters. PartnersDistancesAndDirections replaces the state for each case and checks each table against its expected records, and GivesWhatComparingEveryPairGives runs many random layouts compared against the plain all-pairs answer, both through the same maker. The test with deleted marks and non-electrode channels changes FirstChannel to 15 between runs. The old-slot test resets MarkCount and then applies a mark file. If stale per-channel data leaked from one run into the next, these tests would produce wrong tables or counts, so together they show that reuse gives the same result a fresh maker would.